The customer register and the supplier register both carry the same two hidden boxes for the credit term and the party group. Each window creates them, hides and disables them, fills them when a row loads, resets them for a new entry, and writes them back when saving. This is copied nearly line for line in both windows, so any fix to how these columns behave has to be made twice and can drift. I want this handling to live in one place for both registers, with identical behaviour.

Today that behaviour is: cash term "สด" by default, an empty group for new customers and group "1" for new suppliers.

Today `TRef_Cust` and `TRef_Supply` each construct a `ComboBox1` and an `Edit10` on `Customer`. Each gives the combo the single item `kCashTerm` ("สด") and then hides and disables both controls. Both override `LoadRow` to call `RegisterWindow::LoadRow` and copy `cust_cre` and `cust_group` from `Table1`, or blanks when the table is empty. Both extend `BoxValues` with those two columns.

In the handling of the two boxes, the only differences are in `AddDefaults`. The customer window clears the group, while the supplier window sets it to `kNewSupplierGroup` ("1"). The customer window also adds `cust_rem` from `Memo1` and records `myVar.CurrentPartyNo`.

Both classes already derive from `PartyRegister`, and both underlying tables use the same `cust_cre`/`cust_group` column names. That makes `PartyRegister` the natural owner. I will move the two controls there, along with the cash-term constant, the hide/disable setup, and the `LoadRow`, `BoxValues` and `AddDefaults` overrides. The one varying value, the new-party group, becomes a constructor argument: the supplier passes `kNewSupplierGroup` and the customer passes an empty string. A plain stored value is simpler than another virtual hook just to return a string. Setting the group to "" gives the same result as the old `Edit10->Clear()`.

The subclasses then chain to `PartyRegister`. `TRef_Supply` drops its own `LoadRow` and `BoxValues` entirely, and its `AddDefaults` sets the number and then calls the base. `TRef_Cust::LoadRow` now calls `PartyRegister::LoadRow` instead of skipping straight to `RegisterWindow`, then handles the memo. Its `BoxValues` starts from `PartyRegister::BoxValues` and appends `cust_rem`, which keeps the previous column order: base values, `cust_cre`, `cust_group`, `cust_rem`.

Several other places need updating. The `PartyRegister` header has to declare `ComboBox1`, `Edit10` and the stored group, plus the three overrides. The declaration order matters because the constructor initializes the controls before `opener_`, so the header should declare them in that order. Both subclass headers lose their copies of the members, and the supplier header no longer needs the ComboBox include. The controls are created on `Customer` inside the base initializer, so `Customer` must already exist once `RegisterWindow` is built; that is worth checking. I also need to look at `TRef_Cust::SetBoxesReadOnly` and any other code that touched these members by subclass name, to make sure it still resolves.

A test should pin down the observable values. A new customer gets cash term "สด" and an empty group, and a new supplier gets "สด" and group "1". Loading a row fills both boxes from the table, or blanks them when `Table1` is empty. The saved values for each register include `cust_cre` and `cust_group`, and for the customer `cust_rem` follows them.